In Importa, the statement that stores new cards with AggiungiSchedeNuove is wrapped differently from how the project's formatter lays out such statements. It should be reformatted to the usual style so the file stays consistent and later changes produce no formatting noise. Behaviour must not change.

Today the statement declares the const SchedeAggiunte `added` and breaks the line inside the call's parentheses. The arguments run onto a continuation line: request.archivio, imported.schede, a std::vector<bool> of `count` entries all set to options.ancheDoppioni, and now.anno. The formatter probably prefers to break right after the `=` and keep the whole call together on one indented line. I follow that layout rather than putting one argument per line, because that form is what a formatter run would produce anyway and it keeps the call readable as a single unit.

Nothing about evaluation changes. The arguments, their order and the use of `added` afterwards stay the same, including the "Schede importate" output and the giaPresenti message. I only need to check that the new continuation line fits within the project's column limit. No new test is needed for the layout itself. The tests for AggiungiSchedeNuove, such as the one that leaves out cards another station stored meanwhile, already cover the behaviour this call depends on.